A process that reads a shared table without holding a lock can walk an index while another instance is rewriting it, and it ends up with counts, sums or key order that the committed data does not support. Readers should never observe a half-written index, and the multi-process tests on both platforms should prove it.

Right now CdxIndex has two places where it goes to the file. FileSize asks the OS for the size once and caches it in size_, and Page reads one kPage block at an offset it has already validated. Nothing records whether a given operation actually touched the file or was answered entirely from memory. An unlocked reader, such as the Move and SeekIn paths I want to run in place of Refresh, therefore cannot tell whether its walk consumed bytes that a writer might have been changing halfway. That tells me whether a retry under a lock is needed.

I'll add a plain counter, reads_, and increment it right before each Os() call in FileSize and Page. I increment before the call so that a failed read still counts. I'll expose it through a Reads() accessor. A caller then compares the value before and after a move. A counter is cheaper than snapshotting gen_, and gen_ tracks this instance's own changes, not file reads. Cached pages and a cached size leave the counter untouched, which is correct because nothing new came from disk. The tests should walk every order while another process churns and check that counts and sums match record order whenever the header counter stayed the same during the pass.